Reading an .xlsx gives misleading or wrong results in a few failure cases. A path that does not exist is reported as "not an .xlsx (ZIP) file", which sends users looking in the wrong place. A workbook whose shared strings part is present but damaged loads silently as if it had no shared strings, so cells come out wrong with no error. A part whose XML ends just after a '<' makes the reader look past the end of its input. Each case should be reported as a clear error.

When zip.isOpen() is false, the XlsxFile constructor sets a single message, "not an .xlsx (ZIP) file". That covers both a missing path and a file that really isn't a ZIP. I want to check the path first with fs::is_regular_file and report "there is no such file". I'll use the std::error_code overload so the check can't throw, which means including system_error. Only after that passes does the ZIP message apply. A directory also counts as not a regular file, so it gets the "no such file" message. That seems acceptable.

sharedStrings() reads "xl/sharedStrings.xml" into a throwaway error string. If the read fails for any reason it returns an empty list. That is correct when the part is absent, because a workbook may have no shared strings. But a corrupt entry is treated the same way, so cells that point into the table end up resolving against nothing. I'll add a has() query on ZipParts that only locates the entry with unzLocateFile. If the entry is absent, the empty list is still right. If it is present, the read writes into the file's own error and a failure returns nullopt, so callers stop and show the real cause. Callers of sharedStrings() probably already treat nullopt as fatal, as they do for relationships(), but that still needs a look. The case flag I pass to unzLocateFile has to match whatever read() uses to find entries, otherwise has() and read() could disagree.

In XmlReader::readTag, the code reads xml_[pos_ + 1] to decide whether the tag is a closing one. When '<' is the last byte, that index is past the end. I'll add a guard: if pos_ + 1 reaches xml_.size(), return fail("the XML ends inside a tag"). Tests should cover a missing path, a non-ZIP file, a damaged shared strings entry, an absent shared strings entry that still loads, and a part ending in '<'.